Placing black cells is tedious when a grid is meant to be symmetric. Today every mirrored black cell has to be placed by hand, and removing one leaves its partner behind. I want a "Symétrie" setting among the typing options, with the choices none, central, horizontal mirror and vertical mirror. Placing or removing a black cell should do the same to its mirror cells, and one undo should take back the whole action. Typing letters must never touch the mirror. The chosen symmetry should be kept between runs, like the other typing options.

Today `GrilleKeyUp` turns a key into at most one change, for the current cell. It wraps that change in a `CommandeGrille` named "Saisie", which goes on the undo stack as one step. The typing options are two checkboxes, `SauterCasesNoires` and `SansAccents`. They sit in `PanelSaisie` and are saved to `QSettings` under "Saisie/…" keys. There is no notion of symmetry at all, so a designer has to work out the mirror position by hand and click it.

The natural place to add the mirrors is the list of cases that already feeds the "Saisie" command. Extra `ChangementCase` entries for the mirror positions then undo and redo with the key itself, as one step. I reject issuing separate commands for the mirrors, because a user pressing undo once would then see the grid half-reverted. I will compute the positions with a helper that takes the cell, the last column and row (`ColCount() - 1`, `RowCount() - 1`) and a `Symetrie` read from the combo's index. It returns the cell first, followed by its mirrors, and I skip the first entry. At the centre of an odd grid the helper should fold duplicates, so that the centre is only written once.

The mirrors should change only when the typed cell really switches between black and not black. That requires knowing whether the cell held a black cell before the key. By key-up, the cell's text may already be the new one. So I will probably remember a replaced black cell in a member (`m_noireRemplacee`), checked against `avant`, and also look at the cell itself. With that flag, typing `$` on a cell that is already black changes nothing. A letter typed over a letter leaves the mirror alone. A letter or Delete over a black cell empties each black mirror to a space. When placing a black cell, I change only the mirrors whose state differs, so a mirror that is already black produces no redundant change.

For persistence, I will store the symmetry by name (`NomSymetrie`) rather than by index, so that reordering the combo later does not silently reinterpret old settings. `OptionsSaisieClick` must write the new key too. The panel needs room for a label and the combo, so its height grows from 105 to 128, and the combo has to be wired to the same save handler.

For the tests, `optionsKeptBetweenRuns` should check that a fresh start shows index 0. After setting index 2, the next run should show the text "miroir horizontal". The new data-driven test resizes the grid to 9 × 7 through `Hor`, `Ver` and `TailleGrille1`, then picks a symmetry and starts at (2,3). Under central symmetry the mirror of that cell is (8,5). The horizontal mirror is (8,3) and the vertical mirror is (2,5). With no symmetry, all three stay empty. Further rows cover the centre (5,4) being its own mirror, a letter replacing a black cell, Delete on a black cell, and a plain letter leaving the mirror untouched.

The test replays every key except the last one. Then it snapshots the listed cells, plays the last key and compares the cells to the expected values. Finally it calls `Annulations->undo()` once and expects the snapshot back. That pins down both the mirrored effect and the single-step undo, without depending on how the earlier keys were grouped.